When the editor itself asks for a go-to-line dialog, for example through its own key binding or command, nothing useful happens in this program. The go-to-anything window already handles line numbers, and the status bar position pane opens it. The editor's go-to-line request should open that same window already in line mode, with the search box starting with ":". That way every route to "go to line" ends up in one familiar place.

The editor component looks up its dialogs through a per-kind registry (SetEasyEditorDialog / EasyEditorDialog keyed by TEasyDialogKind). For dkGotoLine, this program probably registers nothing useful today, so the editor's request leads nowhere. Separately, BindGotoAnythingCommands already wires actions and the position pane to ShowGotoAnything, and mode 3 appears to be the line mode. So the cleanest fix is to register an IEasyEditorDialog for dkGotoLine whose Show calls ShowGotoAnything(*Window, 3). Created and Run return false because the window is modeless and non-blocking, and the editor shouldn't treat it as a modal result. I'm not building a separate line dialog, because that would duplicate the window that already parses ":n".

The registry is global and holds a raw pointer, so I keep a single static instance in the anonymous namespace and give it the window pointer at bind time. When the main window is destroyed, I clear the pointer and unregister. I only unregister if the registry still points at my instance, so I don't clobber something registered later. Show also guards against a null window. The test should call the editor's ExecuteDialog with the go-to-line kind, check that the window opens with ":" in the search box, and check that Escape closes it.